Every window test sets up the real main window the same way by hand. It makes a temporary program folder, creates a Tracks directory, writes Korvel.ini and any track logs, builds the app against that folder's settings, shows the window, and then either waits for it to be exposed or just flushes events. The four or so window test files each carry their own copy of this code, and they have already drifted apart. I want one shared way for a test to say "this window, with these files in its program folder", so new window tests are short and all of them prepare the window the same way.

Today each window test owns a test::TempFolder and a std::unique_ptr<WindowApp> or a WindowApp on the stack. It builds the app from program.path() and FindSettings(program.path(), program.file("config")), then calls show(). After that the tests differ. The plain Window fixture only calls QApplication::processEvents(). The transport, profile and manual tests use ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). Some create Tracks with std::filesystem::create_directory, and the profile test copies sample.log with copy_file. The two fixtures also need a find helper that wraps findChild on the window.

I'll move all of this into a test::ShownWindow in ui/shown_window.h. It takes a list of relative path and content pairs, and it keeps program reachable, because the Window test reloads Korvel.ini after the ENDE click. It exposes window(), form(), a templated find and exposed(). I'm making exposure an explicit exposed() call rather than asserting it inside the constructor, because gtest ASSERT can't return out of a constructor. Tests that care then ASSERT_TRUE(app.exposed()) themselves. The profile test still resizes after exposure, which is fine. I'm keeping files as content, not source paths. That means the sample log is read in with a test::ReadFile helper instead of copied.

There are a few traps. The helper probably has to create Tracks itself, since the manual test wrote no file there but made the directory. I need to check that a folder that is missing or empty behaves the same for File1. The Korvel.ini contents lose their trailing newline, so the profile reader must accept a last line without one. In TransportWindow, port is declared before app, and that order is what makes the in-class initializer see a valid port. The log text comes from a static log() so it can be used in that initializer. The existing assertions stay as they are: the control count by name, saving to Korvel.ini on exit, the replay driven by clicks, the painted profile, and manual mode. Together they pin down that the shared setup behaves like the hand-written one.